The feed keeps its state in the shared frame_constants array: its eased position, the track heard, and the row that track started at. Its step both reads and writes those GPU-bound slots. Pass planning also reads the global shader table and the back-buffer width W. As a result, a step of the feed cannot be run or tested on its own, and tests have to fill global tables. The feed's state and inputs should be plain values the caller owns, with frame_constants touched only at upload. The "which effect draws this entry" walk and the centred-column arithmetic are also duplicated between the feed and capture, and each should be written once.

This header reserves slot_heard_track, slot_heard_since and slot_feed_end in the frame-constant enum purely so the feed can keep its own state among the uniforms. Now that the feed holds its time, previous time, position, heard track and track values in its own state, those slots have no user, so I drop them. Planning still needs to know which shaders are present. Rather than pass the raw shader_table pointer array, I snapshot it into a small value of one bool per slot, built by slots_filled(). That lets a test fill it with true without faking gpu_shader pointers.

Capture walks down from a failed slot to find the filled one that draws it, and the feed needs the same walk, so I put it in one place as slot_drawing(e, filled). It takes an entry number clamped to 0 ... 36 and returns -1 when neither its own slot nor any entry slot below it is filled. With this, capture checks for >= 0 instead of comparing against composite_slot. I also add a constexpr column_left(width) helper, which can be negative when the column is wider than the buffer, and replace the duplicated (W - column_width) / 2. Tests should pin down that a step leaves frame_constants byte-identical and that the walk skips empty slots.